Both texture loaders' test suites build their own set of broken picture files (empty, truncated, text named .png, oversized header), and the two sets have drifted apart. I want one shared set of these bad inputs so every loader is checked against the same files.

Right now each test builds its own bad files inline. TextureImageTest cuts a good 4×4 PNG off at a fixed 60 bytes and fills its huge image with zero rows. The Win32 test cuts an encoded 2×2 PNG at half its size and uses 0x55 rows. They are meant to cover the same cases but can quietly check different things. The picture_files header already has Png and EncodePng, so I'll add a helper there that returns named byte buffers. It will use the Win32 recipe: encode a 2×2 image from 12 bytes of 0x55, keep half of that as the truncated file, then set claimedWidth and claimedHeight to 65535 and encode again for the huge one. Cutting at half the size follows the real encoding instead of a fixed offset. Returning pairs needs <utility>.

I'm returning name and bytes rather than paths, because each test fixture has its own Write and temp directory. missing.png stays in each test, since it is a path that has no bytes. Both tests then loop over the shared list and write each entry. They should still expect kTextureFail for every path, and print the path on failure so it is clear which file a loader accepted.